The quality statistics line cannot say how much the texture table is doing. It should show how many textures actually get loaded and how many get swapped out to make room. That makes cache thrashing and excess loads visible while a scene runs. A missing file, or an image that is already resident, must not be counted.

Today the texture table loads images in EnsureTextureLoaded, on either the generated-image path through CreateImageHandle or the file path through LoadImageFile. It frees them in FreeUnusedTextures. Neither path keeps a count. I plan two counters, gTextureLoads and gTextureSwaps, declared in render/quality_stats.h so the statistics display can read them. A load is counted only when e.image is non-null after creation, on both paths. A failed creation is retried on the next use, so counting attempts would inflate the number. Counting at GetTextureHandle would also count hits on resident images. The swap count belongs in FreeUnusedTextures, where an unreferenced resident image is dropped, and I still need to confirm the exact spot there.

For the test, I reset both counters and fetch two textures plus one with a missing file. I fetch the first texture twice. Loads should read 2, so the second fetch and the missing file add nothing. Then I take a reference on b and free the unused textures. Only a is dropped, so swaps reads 1. Fetching a again reloads it, and loads reads 3. I reset the counters at the end because they are globals and other tests share them.